When a report is reloaded after its definition is saved in the editors, every value the user entered in the parameter panel is cleared. The values should come back for each parameter that still exists under the same name and type. Parameters that were renamed or changed type should keep their fresh values.

Today TF_Main::ReloadReport selects the node again and calls LoadNode. That loads the definition anew, so every parameter goes back to NULL. The window reaches the report only through TOrvel_ReportPort. The port can reset, save or load defaults, but it has no way to read the panel's values or write them back. I'm adding a pair of pure virtuals for that. Their value type has to be complete in the header because it is held in a vector, so I include U_ParamData.h in place of the forward declaration of TOrvel_ParamData.

I match values on name and type, not position. An edited definition may reorder, rename or retype parameters. A text put into a numeric input would probably be rejected anyway. Restoring runs in definition order and refreshes each SQL pick list before setting its value, so list queries see the parameters already restored ahead of them. An empty value becomes NULL. SaveValues can reuse the same value collection. Every port implementation needs the new methods, including the test double (which can return nothing) and the adapter that forwards to the report. A test should restore all values after a reload and leave renamed or retyped parameters as they loaded. It should also check that the pick list was reopened.